The client now closes a path when its link drops and rebuilds it under the same path id when the link returns, numbering its packets on from where the old path stopped. The test peer used to exercise the client probably does not cope with this well. A packet of the old path that arrives after the close should be dropped as late, not taken for a violation. A path rebuilt under the same id should come back live. ACKs the client sends of the peer's pre-close packets should raise no error. Without this, the reconnection behaviour cannot be tested end to end.

The client-side work lets the path manager close a path along with its link and rebuild it under the same id, and lets the full connection drop a closed path's late packets and number the rebuilt path on. The test peer, `PeerConn`, has to model the other end of that. Today it tracks per-path state, PATH_LIVE and PATH_CLOSED, and records protocol problems in `errors()`. After a `close_path_frame`, it probably does one of two wrong things with further packets on that id: it treats them as errors, or it accepts them without distinguishing a late straggler from a real restart.

The rule I want is keyed on packet numbers. A packet on a closed path whose number is at or below what already arrived there is late. `receive` returns -1 for it, the path stays closed, and a counter in `path_stats`, `late_in`, goes up. That counter may need adding if it is not there yet. A packet numbered above what arrived starts the path over. That holds for a packet sent just before the close that was overtaken, and for the rebuilt path's first packet. The peer keeps numbering on from its own old packets rather than resetting, mirroring the client. Then an ACK from the client that still covers the peer's pre-close packets is not an ACK of something never sent, and `errors()` stays empty. Resetting numbering on rebuild would look simpler, but it would make those ACKs ambiguous and disagree with what the client does.

The ordering in the test matters. The "late" ACK packet is built first. A stream frame on path 1 is then delivered, and only after that is `last_before_close` built, so it numbers above the highest packet delivered. The close then arrives on path 3. After that, the late packet must be refused, and `last_before_close` must be accepted with no error.

The test should pin several things. The late packet returns -1, leaves the path PATH_CLOSED and counts exactly one `late_in`. The reopening packet returns 0 with no errors. Data on the rebuilt path brings it to PATH_LIVE and is delivered intact as "back" on stream 9. The peer's first packet number on the rebuilt path exceeds its last old one. After time advances, a client ACK on path 1 produces no error.